Reading an instrument leaves its STEL and TWA levels and its auto-zero setting unread. The model cannot show them, and a later write cannot rely on them. These three values should come back with every full read, alongside the warning and alarm levels. Some instruments may not answer these commands: they may refuse them or stay silent. In that case the read must still finish and report success. The value must be marked as unknown and never invented. An auto-zero that was never read must not be sent back to the instrument by an "Update".

Today the read list ends up with 180 real commands, and a full read against the simulator makes exactly 180 exchanges. Per channel, the model is compared with the simulator only for the A1 and A2 levels. There is no read of AS (STEL), AW (TWA) or SJ (auto-zero). I want those three in the instrument's read list. AS and AW go right after A2, so entries 22 to 27 read A2, AS, AW, HA, VS, SJ. That takes the non-empty count to 183 while the list keeps its 323 slots. Every count the tests pin down moves by three. The plain read goes to 183. The bad checksum on A1 and the GJ NAK each go from 181 to 184. The garbage reply on XS,R,0005 goes from 180 to 183.

Level fields use "*****" for "not used". That should read as -101, matching how the writer already uses -101 for a not-used level. The comparison with the simulator needs a small helper. It should trim the field and map "*****" to -101.0, and otherwise convert the field to a float. The check then applies to Stel(i) and Twa(i) for every channel. Auto-zero is a plain decimal. The test compares AutoZero() against the simulator's SJ field and expects it to be marked known after a normal read.

The harder part is that these reads are optional. The existing failure path is strict. A silent GJ is sent once and repeated three times, and then the read fails with ReadFailCommand set. I could reuse that path, but an instrument without STEL support would then be unreadable. So a NAK on AS, AW or SJ should be taken as a refusal. It should not be repeated, should log "<<< AS,R refused >>> value left unread", and the read should carry on. Silence is less certain. It still gets the usual three repeats, so the count for an unanswered AW is 183 + 3, but then it logs "<<< No answer to AW,R, >>> value left unread" instead of failing. In both cases ReadFailCommand stays empty. The read has to reach CX, the last command, so I check CX_span against the simulator to prove nothing stopped early.

An unread value needs its own state. Zero or -101 alone cannot say "not known", because -101 is also a valid "not used" answer. So the model keeps known-flags per channel for STEL and TWA, and a single flag for auto-zero. An unread level is left at -101. With the simulator's defaults, Stel(2) reads 15 and Twa(3) reads 25 when their reads succeed.

The write side is where an unknown auto-zero could do harm. SetChangeFlags(true, false) is what "Update" marks. If it flags an auto-zero that was never read, the default would be written over whatever the instrument holds. So Change_AutoZero after that call must equal AutoZeroKnown(). The companion write tests cover the rest: a round trip of STEL, TWA and auto-zero, and an "Update" after a read that writes back the auto-zero the instrument holds. The command-line writable keys now include Stel, Twa and AutoZero as well.

The new data-driven test needs three rows: AS refused, AW unanswered and SJ refused. Each injects its fault on every attempt and checks the exchange count, the log line and the end of the read. It also checks each known-flag against which code failed, the -101 fallback for the failed one, and the auto-zero change flag.